When a filter is applied or cleared, the list view keeps its old scroll position. That position now points at different rows, so the focused item can drop out of sight. After items are readmitted, the view should bring the focused item into view, or go back to the top if nothing is focused.

Today ReadmitItems either starts a Readmit job or, when another kind of job is running, falls back to RefreshFolder. In both cases FinishJob only calls ListingSettled and then fires OnEnumFinished. Nothing tells the view that the listing it just got answers a readmission, so the view has no reason to move its scroll. I could compare job->purpose with Readmit in FinishJob, but that misses the RefreshFolder path. So I'll keep a readmissionAsked_ flag. ReadmitItems sets it, and BrowseTo clears it because a new folder makes the request moot. FinishJob consumes it with std::exchange, only when the job was a listing. It then calls a new virtual, ItemsReadmitted, after ListingSettled and before the event, so the view has already settled when the program's handler runs.

The view overrides ItemsReadmitted, but rows may still be waiting to join. It sets a pending flag and acts right away only if nothing is pending. Otherwise FlushAppends acts once everything has joined. FolderShown resets the flag. A test should check three things: a filter change while a refresh is running still scrolls to the focus, a browse in between drops the request, and an unfocused view returns to the origin.